The writer's mapped hash index makes builds non-reproducible. Its hash seed is drawn at random for every file, so identical input yields different bytes on each build. Readers have two further gaps. The header gives no sign that a mapped index is present, so a reader has to guess from the last record. The index structure also cannot tell a reader whether the index section itself is intact without rereading the whole file.

What is wanted:
- The same input builds byte-identical files.
- The header declares when a mapped index is present.
- The index structure carries the index section's CRC-32, in both the plain and the compressed build paths.

Today both `Writer::Plan` and `BuildCompressed` create an `IndexObject::Builder` with `HashSeed::Fresh()`. They feed it keys from inside the single `EncodeIndex` pass that also runs the section through a `CrcBatcher` to get its length and CRC. The index object is then placed as the last record before the index section. `file_crc32` combines the data CRC, extended by that object, with the section's CRC. Nothing in the header says the object is there. The builder's `Finish` takes only the record offset, so the trailer never records the section's CRC.

The randomness is the root problem. I want the seed to be a function of the index section's bytes, which is what `format::SectionSeed` provides. That breaks the single pass: the keys cannot be hashed until the whole section has been seen. So I split the work. The first pass encodes the section into the `CrcBatcher` only. The batcher now optionally holds a `SectionSeed*` and extends the seed with each buffer it folds. For that to match the seed's definition, the batcher's buffer must be exactly `SectionSeed::kBlockSize`, so each fold is one seed block. Folds with `used_ == 0` must not reach the seed, or an empty trailing fold would change it.

The second pass walks `order_` again and adds each key to a builder constructed from `section_seed.Finish()`. Keys sit at scattered places in memory, so reading them twice costs real time. In `Plan` I prefetch the key 16 entries ahead to hide that. `BuildCompressed` gets the same two-pass shape, though I leave its loop without a prefetch for now. I considered deriving the seed from something cheaper, such as the key count or a hash of the keys gathered in the first pass. The format ties the seed to the section, though, so any build with the same entries gets the same seed. Batching into the CRC buffers already touches those bytes, so extending the seed there adds no extra memory traffic.

Because the section's CRC is now known before the builder finishes, I pass it to `Finish(record_offset, index_crc)`, and the trailer stores it. I also compute `index_crc` once and reuse it in `crc32::Combine`, instead of calling `Finish` on the batcher at the end. In both paths the header gets the mapped-index feature bit only when a builder actually returns an object. `Finish` can still return nullopt, for example when the section is past the 40-bit slot places. In that case the file must be written without the bit, as a plain store. In `Plan` there is no index at all when `num_objects` has reached `kMaxObjects`. Setting the bit happens before `header.EncodeTo`, so ordering there matters.

Elsewhere, the layout comment, the trailer encoding and version, and the reader's handling of feature bits move with this change. I still need to check that the reader refuses unknown bits and treats a declared-but-disagreeing trailer as damage, and that every other `Finish` caller is updated.

Tests should pin down several things:
- Two builds of the same input, plain and compressed, produce identical bytes.
- The feature bit is set exactly when the index record exists, and is clear when it is disabled or when `Finish` declines.
- The trailer's CRC equals an independent CRC-32 of the index section.
- `file_crc32` still verifies.
- Edge cases hold: an empty store, a section shorter than one block, and a section that is an exact multiple of the block size, so the skip of empty folds is exercised.